A large restore rewrites every record while the full-text index is being kept up to date one write at a time. That is much slower than building the index again from scratch afterwards. Callers need a public way to stop keeping a database's index, do their bulk writes, and rebuild it. Searches in the meantime should still return correct results by walking the records.

Today the store has BuildFullText and FullTextReady, but nothing that lets a caller drop an index on purpose. Once a database has an index, every write during a bulk operation such as a restore pays for updating it. I'm adding a Store method that opens a WriteScope, asks fullText_ to leave the database behind through LeaveBehind, and commits. It follows the same pattern as the other write paths: when the scope reports an error it fails with that error, and when LeaveBehind returns a non-zero rc, it fails through scope.Failed. Beside it goes a C-style CeSuspendFullTextIndex wrapper that uses WithStore, the same way CeBuildFullTextIndex does. The header should document that the call also returns TRUE when the database has no index. Doing the work inside a WriteScope means the suspension commits or fails together with the surrounding write.

For callers, the journal-find side gets a thin helper that refuses a zero OID, and the restore code probably calls it before large batches. A test should check three things. After suspending, Ready is false. Searches still find records written after the suspend, because they walk the records. After a rebuild, those same records are answered from the index. A large restore should end with the index in step and matching a plain walk.